Several modules each build their own date-and-time text by hand: database stamps, message dates, list columns, and the year-first stamp in file check lines. The same padding rules are spelled out again and again, so they can drift apart. One shared place should own these layouts, and every existing output should stay byte-for-byte the same.

In AppendFileCheckLine I write the mode as octal digits, then a blank, then the stamp: the year zero-padded to four digits, followed by month, day, hour, minute and second zero-padded to two each, with no separators. The other modules repeat the same AppendZeroPadded and AppendRightAligned sequences, or a local PutTwo, in their own orders and with their own punctuation. So I am moving every stamp layout into a core time-text header, and this file calls its year-first variant. Adding a local helper inside this file would keep the duplication, because no other module could share it.

The shared function has to produce exactly what the loop produced before. That means 14 digits, no separators, and zeros (not blanks) for months, days and hours below ten. A year wider than four digits should behave the way AppendZeroPadded behaves now. I still need to check whether text.h is needed here for anything else. A test should pin one known check line, with a single-digit month and hour, to its exact text.